Two places in the command-line code each hide control characters when they echo user text in an error message: refused file names in the structure command, and the one-line messages from the common error reporter. Both should follow one shared rule so echoed text always looks the same.

In the structure command, the local `shown` copies the text and turns every byte below 32, and 127, into '?'. `run_structure` uses it for the file name when it reports a file that was refused. The common `say` in command_error does the same mapping inline, except that it first turns '\n' into a space so the message stays on one line. These are the same rule written twice, so a change to one could leave the other behind. I'll put the mapping in a support header as a single function and call it from both places. In `say`, I'll first turn newlines into spaces with `std::replace` and then pass the result through the shared function. That order keeps a newline showing as a space rather than as '?'.

The prefix stays "triex", then a space and the command name when there is one, then ": ". Output should not change. A test should pin down three things. A refused structure file whose name contains a control byte is printed with '?'. A DEL byte also becomes '?'. A message with an embedded newline still comes out as a single line.